When "=" cannot evaluate, the calculator window only marks the failure with a small mark and says nothing about why. Users need to see the reason in words. It should appear in red in the place where the result would go, sized to fit inside the window. The next key should clear it along with the stored failure. The test description should report the words shown.

Today Form1 keeps the reason for a failed "=" in lastFailure. The press path resets it directly when a key clears failures, and the Qt window shows only a small mark. I want the model itself to decide the words, where they go and how large they are. The Qt layer should just draw them in red. That keeps placement testable through the fake platform, and the JSON describe can report the shown words as failure_shown.

So Form1 gains a small struct with the words, a Geometry place and a font size, plus a clearFailure helper. The helper resets both the failure and the shown text together, so they cannot drift apart, and the press path calls it instead of resetting lastFailure alone. Placement should follow the same rule as the result label. The words go right after the box, or under its right end when the box is wide or the label would leave the window there, and never outside the window. I expose that rule as resultPlace so both share it, and I add a private widenForResult that keeps the existing widening up to two thirds of the screen.

To clamp the text inside the window I need the border and caption sizes in the model. Those constants currently live only in the Qt file, so I move them into this header. Where the words are long, the font shrinks below the result's size rather than overflowing. Tests should pin the shown words, that they clear on the next key, and that the place stays within the client area for a wide box.